Viewer buttons are given a fixed finger-height minimum. When the station runs at a larger UI scale, their natural size is bigger than that, so a short window can still squeeze them below it and clip the captions. At least a finger high is still wanted, but they should never be squeezed below the size the station's scale gives a button.

MakeViewerButton now sets the minimum height to kFingerHeight and the minimum width to twice that, whatever the style or scale makes the button. With a larger UI scale or font, sizeHint is taller than kFingerHeight. A layout in a short window is then free to shrink the button down to the constant, below its natural size, and the text gets clipped. Other windows are being made to fit the screen and follow CurrentUiScale, so the viewers' buttons should respect the same scale.

I take the button's sizeHint once the caption is set and use the larger of the constant and the hint for each minimum. I keep the width as twice a height, now the scaled one, so the proportions stay the same. I do not take the hint's width, so the caption length does not drive the minimum width. The include for std::max is needed. A test should pin down that a button's minimumHeight is at least kFingerHeight and at least its sizeHint height, and that its minimumWidth is at least twice that height.